Converting an animation with `--colors N` to a palette-only format such as GIF gives a bigger file than it should. Frames that differ only by faint noise become identical once reduced to a few colours, yet each frame after the first is still stored whole. The reason is that the reduction runs after the frame optimiser, so the optimiser sees the noise as change, and each frame may also get its own palette. What is wanted: when fewer colours are asked for, what looks the same from frame to frame after the reduction is stored only once, and playback still shows the reduced frames.

In Export, when the format cannot treat frames as pages and neither noOptimize nor disposal is set, the animation goes straight through Optimised. The colour reduction comes later, and the comment there says why: reduced first, every frame would differ from the last everywhere. That holds when each frame picks its own palette. If every frame is mapped to one palette chosen from all the frames together, then pixels the reduction makes alike carry the same index. The optimiser can then find them unchanged and crop them away. So I want a shared-palette pass that runs before Optimised, only when colors is below 256 and the format can do palette but not true colour.

The new SharedPalette converts each frame with ToRgb. It gathers the non-transparent pixels, taking every step-th one so the sample is about 2^20 pixels, and lays them out as an image at most 4096 wide. The last row is padded by repeating earlier samples. ChoosePalette on that image gives the palette, and each frame's bitmap is then remapped with RemapTo, keeping its mask if it has one. If ChoosePalette returns an empty palette, I fall back to Reduce per frame. If nothing is shown in any frame, the animation is returned as it is. A failure throws Fault::Output. Display size and loop count are copied over, and the frame fields come from a copy of each AnimationFrame. The later reduction step probably leaves already-reduced frames unchanged, but that still needs a look.

A test should build four frames of four flat quadrant colours with ±2 noise, animate them, and convert with `--colors 4`. It should then check three things: every frame after the first is one pixel in size, playback of each frame matches the first, and the first frame shows exactly four colours.